The bare-Box2D world copy that the level frame-step benchmark compares against exists only inside that benchmark's source file. I want a second benchmark: the busiest sample level while its first shot knocks it about, with the physics step and the frame step each measured beside bare Box2D on a copy of the same world. That needs the same copy, built the same way, with the same collision filter and rest rules. It should be shared rather than duplicated, so both comparisons keep measuring the same thing. The existing benchmark's results must not change.

Today `WorldCopy` is a class written inside the frame-step benchmark file. It privately inherits `b2ContactFilter` and rebuilds a source `b2World` on bare Box2D. Bodies are copied oldest first by reversing Box2D's newest-first list. The `Object` vector is reserved to the total fixture count before anything is pushed, because each copied fixture keeps a pointer to its `Object` in its user data. Each `Object` takes its flags from the game's `RenderObjectData`. Joints are rebuilt oldest first as well: revolute, prismatic and distance joints keep their limits, motors and springs, and anything else becomes a weld. `step()` calls `m_world.Step(STEP, 10, 10)` and then `RestRules::apply` with `GameLua::sm_maxTranslation`. `rawStep` wraps one copy in a shared pointer and steps it.

The new benchmark needs exactly this object. Copying the class into a second file would be the quick route, but the two baselines would drift apart the first time someone touches one of them, and the comparisons would stop meaning the same thing. So I am moving the class as it is into a header that both benchmarks include. The behaviour stays identical: same copy order, same fixture reservation, same joint handling, same filter and rest rules.

The one real coupling is `STEP`. `step()` reads the benchmark file's own `STEP` constant, and each benchmark file defines its own; the new one has `constexpr float STEP = 1.0f / 30`. I considered putting a step constant in the header, but that would collide with or shadow those file-level constants, and it would tie the copy to one frame length. Instead `step` takes the step length as an argument. `rawStep` then calls `copy->step(STEP)` with its own constant, so it steps by exactly the value it used before, and the new benchmark passes its own.

Several dependencies move with the class. `<map>` served the body-to-copy lookup, `<cstdint>` served the `uintptr_t` cast, and `GamePhysics.h` probably served only `RestRules`, `objectsCollide` and the `GameLua` records. The header must include all of these itself, plus Box2D and `<vector>`, and the benchmark file can drop them. I still need to check that nothing else in this file relies on `GamePhysics.h`, for example through `GameRun.h` or the level-select code. `<algorithm>` stays here because other code in the file may use it, but the header needs it too for `std::reverse`.

Defining the class in a header that two translation units include is fine, because member functions defined inside the class body are implicitly inline. I should check whether the class currently sits in an anonymous namespace in this file. If it does, the header version should not be wrapped in one. The fixture-pointer invariant, reserving the `Object` vector before any push, has to come along unchanged, since any reallocation would leave the copied fixtures pointing at freed memory.

To verify, both benchmark executables should build and run. `BM_LevelFrameStep` and its raw counterpart should report the same kind of numbers as before, since the stepped world and the step length are unchanged. It is worth a quick check that the copy's bodies end up in the same positions after a fixed number of steps, before and after the move, so that `step(STEP)` is known to match the old parameterless `step()`.